An editor window shows one trivia question at a time, so on a large set nobody can see all the questions together, scan or filter them, spot duplicates or problems, or jump straight to one. Each editor window needs its own question list: Ctrl+L, or an entry in the Editor menu, opens it. Picking a question there should bring the editor forward on that question.

Today TfrmTriviaFile owns its TTriviaDocument and moves through questions only one step at a time, or through the goto and find dialogs. I want a list window for each file window. It is created lazily and reused, so opening it twice raises the same window. The file window holds it in a QPointer, so if the list is deleted on its own the pointer clears and the next open builds a new one. I do not use Qt parent ownership. The list is a separate top-level window, and it has to be gone before document_ is reset, because it probably watches the document. That is why the destructor deletes it explicitly, ahead of document_.reset().

In closeEvent, the list should close only if FormClose did not cancel the close, that is, when the action is not None. Otherwise a cancelled save prompt would lose the list. GoToQuestion hands the index to the document, which commits the current edits, then raises this window. OpenQuestionList and QuestionList are public so that tests and benchmarks can reach the list. Tests should check three things: the model follows every document command with and without a filter, which is what QAbstractItemModelTester is for; the list closes along with its editor; and opening or filtering stays fast on a set of 65,535 questions.